The beat table of the current measure is sized with a bare 99 in the header, and the recycling code in another file repeats that 99 as its own constant. Both should follow the widest meter the text can give, stated once, so they cannot drift apart.

Today EtatMesure builds tabTemps with 99 empty slots, and the comment on it promises that a wider measure grows the table and that it goes back to 99 at release. The beats file has its own private slotsOrdinaires of 99, which libere_mesure uses to shrink the table back and libere_temps_depuis uses to cap the records it keeps for reuse. The same figure lives in two places with nothing tying them together or to the meter. The widest meter already exists as nbrTps_max in meter/etat_metre.h. So I'll add an inline constexpr slots_ordinaires in this header, equal to nbrTps_max, with cstddef for std::size_t. Both the initial table and the beats file will use it, and that file's private copy goes away. I'll also drop the literal from the field comment.

I'm not making the table grow without limit. I'm also not making it size itself from the meter of the current text. The opening measure can still go past the limit: the test has 120 beats kept whole and 101 inferred from one beat. Those cases still need to grow the table and shrink it back at release to slots_ordinaires. The tests should check that the table returns to that size and that the recycle pool never holds more records than it.